The HUD's fades do not follow the match today. The caption panel, bowling meter, menu fade and fielder map have no way to be reset to zero together when a scene changes. The walk-out team sheet also cannot be faded in or out. Scenes need to start from a clean HUD, and the team sheet should appear and leave smoothly.

The HudOverlay on the game object carries several step/value pairs: caption_panel_step and caption_panel_alpha, meter_alpha_step and meter_alpha, menu_fade_step and menu_fade_level, and fielder_map_step and fielder_map_alpha. Nothing in this file touches them. Other code is starting to drive them, such as the bowler meter fading in and out and an umpire signal fading the map. So a scene change probably needs one place that zeroes all four pairs. If it doesn't, a half-finished fade from the previous scene keeps running. I'll take the GameObject pointer, matching choose_captain_object declared beside it, and set both halves of each pair to 0.

For the team sheet, fading in puts the HUD into its scene mode, which I take as mode 2. It starts the menu fade from level 0 with step 10. Fading out only sets the step to -10 and leaves the level alone, so the sheet fades from wherever it stands. The header also declares the fill and draw functions, and those still need definitions. A test should check that a clear leaves all eight fields at zero. It should also check that fade-in followed by fade-out gives mode 2, level 0 and step -10.